Escaping text so that Excel does not read a literal "_x0041_" as "A" currently lives only in the workbook writer's excelText. Other code that writes parts of an xlsx package needs the same rule. The rule should be shared so every writer escapes text the same way and a results file round-trips unchanged.

Right now excelText builds its own static QRegularExpression, "_(?=x[0-9A-Fa-f]{4}_)". The lookahead catches overlapping sequences such as "_x005F_x0041_". If the text contains no "_x", it returns the text unchanged. Otherwise it replaces each matching underscore with "_x005F_" and converts the result to UTF-8. The rule is a fact about how readers handle package parts, not about this workbook writer. That makes the XlsxPackage namespace, next to workbookPart and resolve, the natural home. I could copy the regex wherever else text goes into a part, but two copies could drift apart. So I move it into XlsxPackage::escapeText, which returns a QString, and excelText becomes a thin wrapper that adds toUtf8. The early return for text without "_x" stays. The QRegularExpression include moves from this file to the package file, and this file includes roster/xlsx_package.h instead.

A test should check several cases against escapeText directly. Text with no "_x" comes back unchanged. A single "_x0041_" becomes "_x005F_x0041_". Overlapping sequences get each leading underscore escaped. Lowercase hex digits count. An incomplete sequence such as "_x004" is left alone. Other writers probably still need a look to decide where they should call the shared function.